Every node and edge of a profile carries a cost vector, and today each one takes far more memory than its values need. Almost all of these values are small, yet each is held as a full 64-bit number beside its other bookkeeping. We want a cost with the default five dimensions to take 32 bytes and no allocation. Results must stay exact: any value, up to the full 64-bit range, has to read back, add, subtract, scale, compare, copy and move exactly as it does now. Callers that read the values in place through `span()` will need another way to read them.

Today `Cost` holds a `DimensionList`, a `uint32_t size_`, a `bool init_`, and a union of five inline `int64_t` values or a heap pointer. `on_heap()` depends only on `size_ > kInline`, and `data()` picks the storage from that, so every operation works through a plain `int64_t*`. `Resize` leaves contents undefined and returns early when the size is unchanged, so `Zero` fills the values itself. `Assign` resizes and then copies, and the public `span()` and `mutable_values()` hand out that pointer directly.

The memory goes into forty bytes of 64-bit values, plus the padding after the `bool`. Most values fit in 32 bits, so five 32-bit slots take twenty bytes, and packing `size_`, `init_` and a new wide flag into 32 bits of bitfields leaves four. With the eight bytes of the dimension list, that makes 32, which a `static_assert` should hold. Storing every value as 32-bit would be simpler, but it would lose exactness. Keeping the old size-keyed union would not work either, because whether the values are narrow now depends on the values themselves, not only on the count. So `wide_` has to be its own bit. In wide mode the heap pointer lives in the same room, written with `memcpy` at `narrow_[1]`, probably to keep it aligned and clear of aliasing trouble.

Every write has to check the range. `Put` stores narrow when it can and widens otherwise. Add, subtract and `AddRaw` share a `Combine` that works in 32 bits until a result no longer fits. It then widens and carries on in 64 bits from that same index, so nothing already done is redone. Reads go through `At`, or through `Read` with a small stack buffer when a whole span is needed. `Assign` stays narrow only if the count is at most `kNarrow` and every value fits. In the wide path it copies into the new array before `Free`, because the incoming values may be its own heap. `Resize` now always zeroes the storage, so `Zero` no longer fills it. `Resize` also loses its early return, since the old storage may be in the other mode.

Some edge cases need care. A vector that widens stays wide even if its values come back into range, and `Equals` has to compare through `At` so that a narrow vector and a wide one with the same values are equal. Moves copy the raw `narrow_` bytes, which carry the pointer when the vector is wide, and clear `wide_` on the source so it frees nothing. `Widen` does nothing on an empty vector, so `mutable_values` returns a null pointer with size zero there. `Copy()` becomes a copy construction that then marks the result as initialized.

In the header, `span()` goes away. `values()` and `mutable_values()` move out of line, and the comment should warn that `mutable_values()` forces widening. `GetByIndex`, `Get`, `Set`, `Apply`, `LessThan` and `IsZero` all switch to `At` and `Put`. Any caller elsewhere that used `span()` or relied on `mutable_values()` being cheap still needs a look.

The test should start from values right at the 32-bit edges, `2^31 - 1` and `-2^31`. Each operation should then push a value just past the range, or well past it, including `INT64_MIN` and text parsing. It should also cover going out and coming back. After each one, it checks `values()`, `GetByIndex`, `Get`, and that copies and moves keep exactly the same result.